Several of our Qt dialog test files each carry their own private copies of the same small helpers. These include clicking a named push button, running a callback once the next modal dialog is up, reading a file's raw bytes, and writing raw bytes to a file while creating its folder. The copies have drifted apart in name and detail (for example, two different ways of reading a file back), which makes the tests harder to read and to fix consistently. I'd like one shared set used across these tests, with each test's behaviour and assertions left exactly as they are.

This test file defines its own anonymous-namespace helpers. `click` finds a QPushButton by object name, fails with QVERIFY2 if it is missing, and mouse-clicks it. `when_shown` just posts the callback with `QTimer::singleShot(0, …)` so it runs inside the next modal `exec()` loop. `read_all` opens a file read-only and returns its bytes, or an empty array if it can't open it. `write_all` makes the parent directory, opens the file for truncating write under a QVERIFY, and writes the bytes. Sibling test files have near-identical copies. One has `when_shown`, `read_all` and `write_all` plus a `child_of` that warns on a missing control. Another has `click` and an `items` list-text collector. A third has `click`, `items` and a `file_bytes` built on the project's `read_file`. The duplication is the whole problem; nothing is functionally broken.

I want these helpers in the shared `test` namespace: `test::click_button`, `test::when_modal`, `test::file_bytes`, `test::write_file_bytes`, and alongside them `test::find_child` and `test::list_texts` for the other files. I'll rewrite the call sites to use them. I'm not folding the third file's `when_shown(QDialog*, act)` into this. That one closes the dialog on a later tick and fails if it was left open, which is a different contract from the fire-and-forget timer here. Merging the two would change what those tests assert, so it stays local.

The shared versions must keep the semantics these tests lean on. `when_modal` has to stay a zero-delay single shot. The assist-button test nests it: the inner callback is queued while the outer one runs and must fire inside the `Tf_fzsr` loop that `click_button(&dlg, "b_fzsr")` opens. Anything that fires immediately or binds to a particular dialog would break that ordering. `click_button` should still report the missing button's name. `write_file_bytes` must still create the `save/` directory, since several tests write `saved_file()` before any dialog exists. It must also truncate, because tests overwrite the same path.

There is one subtle point on reading back. The tests compare exact bytes, including `\r\n` and non-ASCII encoded names, against what the dialogs saved. Whichever implementation `test::file_bytes` uses, QFile or the project's `read_file`, has to be a binary read with no newline translation. It also has to return an empty array for a missing file. I still need to look at the shared header to confirm both. The file with `file_bytes` already relied on `read_file`, so the two approaches should agree, but that's worth checking. Also, a QVERIFY inside a void helper only returns from the helper. A failed open in `write_file_bytes` therefore records a failure but doesn't stop the test, which matches today's `write_all`.

After this, this file's namespace keeps only `box` and the other test-specific helpers. Some includes such as QFile, QDir, QTimer or `<functional>` may become unused here and probably can go, but I'll confirm that against the remaining code. The file must include whatever header declares the `test` helpers, and the test build has to compile and link that shared source into every test binary that uses it.

No new test is needed. What pins this down is the existing suites passing unchanged. That covers the modal-callback tests, such as rejected formulas keeping the dialog open, cancel leaving the edit alone, and the nested assist flow. It also covers the exact-byte comparisons of `saved_file()` after add, modify, delete and the failed-save rollback. If any of those move, a shared helper has drifted from the local one it replaced.